The host commands' option to unpack a changed template archive does not reach the check pass as a per-run choice. Instead it flips a process-wide flag, and the tests have to set and reset that flag by hand. If a reset is missed, the setting can linger into later runs. The option should apply only to the run that asked for it, whether that run comes from the check command, the generate command or a test.

Today `ProjectSession::updateChangedTemplates` sets `projectContext().updateChangedTemplates = true`. `runCheck` then reads that global to decide whether to skip `askKeepOrOverwrite` when the zip's template version differs. Nothing in the session clears the flag afterwards, so the answer is global state rather than part of the run. The tests show how fragile this is: they set the flag before `checkSite` and reset it afterwards, and the failed-steps test sets it once per case but resets it only after the loop. I want the choice to live on `GenerationRun` and to be filled in by the caller before the run starts. I would not keep the session method and have it clear the flag at the end, because that is still hidden shared state.

The plan is to turn `checkSiteListing` into `checkSiteForHost`, which takes the host's choices plus an optional output list, so the check command and the generate command share one entry point. `ProjectSession::updateChangedTemplates` goes away, and both commands pass `args.updateTemplates` through. It is still worth looking for anything else that reads the old context field. The test should pin down that an unattended check with unpacking chosen asks nothing, leaves `syncKeepAnswer` false, and that no flag has to be restored afterwards.